The `sums` view prints each sum with the archive's count, the scaled theoretical curve and the three scaled level lines. It leaves out the raw numbers the chart is built from: the largest and smallest number of combinations for any sum, the largest number of draws on one sum, and the three unscaled levels. Anyone checking or redrawing the chart from the CLI output has to recompute these by hand. The view should report these constants alongside the existing columns. The output should still be a single table that scripts can read, and it should be pinned against the demo archive.

Right now `Sums` builds a header of "Сумма", the actual and theory titles, and one title per level from `SumLevelTitle`. It then walks `t.theory` and prints one row per sum. Each row holds the sum, the archive's count (0 when no draw has that sum), the scaled theory count via `t.Scaled`, and the three scaled level heights. The data behind the scaling sits in `SumsTables`: `maxT`, `minT`, `maxA` and `levels[j].level`. The output keeps only the scaled results, so nobody can see what they came from.

I want to put those six values in the output. The natural place would be a separate block or a few extra lines before the table. But `PrintRow` writes one table, and the tests and any consumer read it with `Rows()` as a uniform grid. A second shape inside the same stream would break that.

So I'll add six more columns: "Наибольшее число комбинаций", "Наименьшее число комбинаций", "Наибольшее число тиражей", and "Уровень 1" through "Уровень 3". Every row repeats the same values. That is redundant, but the output stays one rectangular table, and I'll say so in a comment. I build the constants vector once before the loop and append it to every row. The values are unscaled integers printed with `std::to_string`, not `Height`, because the point is the raw counts.

Edge cases. With an empty archive, `maxA` is presumably 0. Then the row for 93 should read the sum, a count of 0 and four zero scaled cells, followed by "6660", "1", "0", "2221", "3331", "4441". The theory constants don't depend on the archive, so they hold in both cases. The levels sit at a third, a half and two thirds of the range minT..maxT with width maxT−minT+1, truncated. For 5 of 36 that gives 2221, 3331 and 4441. The existing header still names the level ranges; only the tail grows.

The existing test needs its expected header extended, the row width raised from 6 to 12, and the empty-archive row for 93 updated. For the small hand-built archive, `maxA` is 2, so the tail is "6660", "1", "2", "2221", "3331", "4441".

I also want a test against the demo CSV that doesn't trust `ComputeSums` at all. It should enumerate all 5-subsets of 1..36 to get the theory, sum each CSV line's last five fields to get the actual counts, and derive maxT, minT and maxA independently. It should assert maxT=6660, minT=1, maxA>1, and recompute the truncated levels. Then for each of the 156 sum rows it checks the actual count, the scaled theory `theory/maxT*maxA`, the scaled levels, and the constant tail. Finally, the curve's peak at sum 92 should equal maxA. That needs `<map>`, `<cmath>`, `<climits>`, `<algorithm>` and `SplitAny` from core/text.h, plus the source dir macro to find the demo file.